The sources and tests are formatted by hand, and the style drifts from file to file. Some trailing comments sit three spaces after the code and others two. Expected-log lists in the game set-up tests pack several entries onto a line in ad hoc groups. Some short functions sit on one line and others do not. Constructor initialisers and aligned tables follow no common rule. I want the whole tree, game logic and tests alike, to follow one consistent automatic style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

The code today carries several hand-applied layouts. In the set-up tests, trailing comments such as "// entrance (4, 5)" and "// walk, then take the key" sit three spaces after the code. The expected `Log` vectors group their entries by phase of the level start, for example "StopMusic" through "Hide Frame1" on one line and "Pointer Hourglass", "Pause 1" and "Pump" on the next. The same habits show up elsewhere. The `GameControl` enum comments line up in one column, three spaces past the longest entries. `CounterText`, `LevelCaption` and `fGame::Position` are one-line functions. The `ArtSet` constructor lists one initialiser per line. The scripted services' `InputBox` override wraps its parameters even though they fit.

None of this is wrong, but no single rule produces it, so every edit invites another small style argument. The cure is to run the formatter over every file with one configuration: a column limit of about 120, two spaces before trailing comments, short functions expanded into full bodies, short loops kept on one line, and bin-packed constructor initialisers. After that the tree can be checked mechanically.

The code itself suggests another path: keep the phase grouping in the test logs, since it reads well, and fence those lists off from the formatter. I'm not doing that. Fences spread, and the grouping encodes nothing the test checks, because equality of the `Log` vectors depends only on order. The formatter will decide for itself. Where entries are short and even, it aligns them into columns, as in the win-tail expectation and the `SelectLevelAnswers` cases. Where one entry is long, like the "InputBox Please type in a level:|Change Level|0" line, it falls back to one entry per line. I accept both results.

A few spots need a careful look afterwards. The comment "// the level already in play" must stay attached to the `{"0", false}` case it explains. The `atPump` loop in the keys-during-set-up test now has a multi-statement lambda body, which the formatter splits over several lines. I want to confirm the loop still assigns pumps 1 to 3 and that each lambda still presses "R" and records the player. The long `find_if` and ternary in `PlayNextLevel` get broken after the `=`, and their logic must stay the same. No string literal, log entry, enum value order or initialiser order may change. The `SetVisible` name table in particular has to keep its order, because it is indexed by the enum.

The same pass has to reach every other file: the game window logic, the enum header, the art set that writes the PNG assets, and the scripted test services. If only some files are formatted, the check cannot be enforced and the next person reformats the rest by accident. Probably the configuration file and any check step also need a look, so that they match what this pass produces.

No new test is called for, because nothing observable changes. The existing suite must pass exactly as it did before. Two checks pin the result down. A second formatter run over the tree must produce no further edits. And a review of the changes should find whitespace and line breaks only, with no token added, removed or reordered.